The compile summary does not say which memory planner produced the plan. Someone comparing summaries across runs cannot tell the planner behind a given peak or lower bound. The summary should name the planner right after the options line, and the test should pin that down.

Right now `write_summary` takes a struct carrying the workload name, the options and the compile time. The text it prints covers phase counts, the tile table, the compile time and an options line giving the tile count and data window. Nothing in it names the planner. The test feeds `{.workload, .options, .compile_time}` and checks each line it expects with `find`. To report the planner, the struct needs a planner field, which the test sets to "best" as a string between `.options` and `.compile_time`. Designated initializers have to follow declaration order, so the field probably goes in at that same position in the struct.

The output should print "planner:       best" as its own line, padded like the other labels. In the test I join it to the options string, so one `find` checks both lines in order, with planner coming straight after options. Other callers of `write_summary` probably need to pass the planner name too.